When writing a file fails, the application has no error message to report it. There is no catalog entry for this case, so the user cannot be told clearly which file could not be written and why. A message that names the file and gives the reason is wanted.

The s_message seed data lists error messages by numeric ID, name and a printf-style text. It ends at ID 43, ChainResultInvalid. Nothing covers a failed file write, so any code that saves a file has no catalog message to use. I am adding ID 44, FileNotWritten, with two %s placeholders: the first for the file path and the second for the reason, such as the OS error text. I am not reusing a generic message because the user needs both the path and the cause. The path is quoted inside the text so that paths containing spaces stay readable.

The closing semicolon has to move from entry 43 to the new last row, or the INSERT breaks. The code that writes files probably needs to look this message up by name and supply both arguments in that order. That part still needs checking. A test should confirm that the seed loads and that FileNotWritten formats with a path and a reason. The shell catalog settings are changing separately and are not related to this.